A single click on the data grid's filter editor, right after another click opened it, sometimes fires OnDblClick instead of OnClick. It happens most often soon after the program starts. Clicks on the editor should be counted exactly as the desktop pairs them, so filter cells behave like any other edit.

When a TCustomDBEditEh is an inplace editor, WndProc asks FInplaceEditHolderIntf->GetMouseDownInfo for the holder's last press point and time. If IsDoubleClickMessage accepts the current point and GetTickCount() minus that time, it turns WM_LBUTTONDOWN into WM_LBUTTONDBLCLK. The grid probably never stamps FMouseDownTime on a press, so the time stays 0. The elapsed time is then just the tick count, and early in the process that falls inside the double-click interval. On top of that, the platform already pairs the editor's double clicks and counts the press that showed the editor as the first of the pair. So the editor's own rewrite counts clicks twice even when the time is right.

I will drop the rewrite from WndProc entirely rather than fix the time check, so the platform alone decides pairing. GetMouseDownInfo stays in IInplaceEditHolderEh. The grid should now record the tick in ResetPressState, report the point and time once, and return a time of 0 on a second read, and the interface comment should say so. Tests should check that a press is reported once with its screen point and a time between the ticks taken before and after it. They should also check the click counts on a freshly opened filter editor: two separate single clicks give one OnClick and no OnDblClick. A plain fresh TDBEditEh should count the same way.